The solve ladder is written out in too many places. The classifier header holds its own array of the sixteen level codes plus a brute-force index. The benchmark and the soundness test each copy the same numbers, and the descriptions and buckets live in separate 17-entry tables. On top of that, callers must zero a Puzzle with memset and free its neighbour table by hand. I want one shared ladder definition and a Puzzle that manages its own lifetime.

Right now the classifier header declares kSolveLevels as a sixteen-entry array of ladder codes and kBruteForceIndex as 16. The classifier's .cpp keeps separate kDescriptions and kBucketByIndex tables indexed 0–16, and grade loops over a hard-coded 16. The benchmark and the soundness test repeat the list of codes. I'll drop these from the header and include a ladder header that owns the sequence. grade will loop to kSolveLevels.size(), which means the new kSolveLevels has to be a sized container rather than a plain array. The ladder test will check kLadderLevelCount is 17 and that kLadder[i].code matches the game's written-out ladder, which ends in 27. Other uses of kBruteForceIndex, kDescriptions and kBucketByIndex probably still need a look in the parts of the .cpp not covered here.

setup_for_classify currently memsets the whole Puzzle and puts back the are_neighbors pointer so the table isn't leaked. That's why the comment demands a zeroed or previously prepared puzzle and a manual free_are_neighbors_array. With puzzle.reset() doing the reset and Puzzle owning its table, that contract goes away, so I'll shorten the comment to say every field is reset and an owned table is refilled. The memset and free calls in sudoku_new, sudoku_free and the tests go too. The initialize_comb_routine calls also disappear, which is worth confirming is handled elsewhere.